On a first start, the main window shows an empty mod grid with no guidance. Download Mods and Undo Last Update stay enabled whenever nothing is running, even with no instance picked or no pack loaded, and they only fail after they are clicked. A filter that hides every row looks just like a pack that never loaded. The window should say what to do next and why a command is unavailable.

Right now updateDownloadCommand enables the Download button and the Undo menu item whenever nothing is fetching, planning, batching or undoing. Whether an instance folder exists, whether the grid has rows, or whether anything is recorded to undo is never checked. The filter's textChanged handler only calls grid::filterRows, so an empty result gets no feedback. I'll have updateDownloadCommand also ask why each command cannot act: no instance folder, an empty grid or no ModList, or no generations in InstanceRecord. It will disable the command on that reason and put the reason in its tooltip. A QMenu hides tooltips by default, so mnuFile needs setToolTipsVisible(true). The state that drives this changes on startup, after a fetch finishes, on instance choice and on catalogue address change, so each of those should call updateDownloadCommand.

For the grid, I'll add a small GridHint overlay built on sgMods right after it becomes the central widget. The window pushes text to it through updateGridHint. That happens from updateDownloadCommand and from the filter lambda, so a filter that matches nothing shows a line such as No mod matches "zzz", trimmed. The hint goes blank once rows are visible. Tests should pin the tooltip text and enabled state at each first-start step, the hint text before and after loading, and the filter message. Undo run while disabled should still report its error.